The benchmarks create scratch folders under a hard-coded /tmp path with mkdtemp, and these folders are never cleaned up. The result is leftover directories after every run and a dependence on /tmp existing. Benchmark scratch folders should use the system temporary location and be removed when the run ends.

Right now StartEngine builds a "/tmp/tessary-bench-XXXXXX" template, calls mkdtemp, and points XDG_DATA_HOME at the result. The sources benchmark's Folder() does the same with its own prefix and, worse, never checks mkdtemp's return before wrapping it in fs::path. Neither folder is ever deleted, so every run leaves a directory behind. The path is also tied to /tmp instead of the platform temp directory. Rather than patch each call site, I'm putting this in one shared bench::TempFolder type in a new temp_folder.h. It takes a prefix, creates a unique directory, exposes Path(), and removes the directory in its destructor.

Making it a function-local static keeps the current lazy, once-only setup and ties cleanup to normal program exit. Failure is reported as an empty Path(). StartEngine already checks for that. Folder() still returns whatever Path() gives, empty or not, which probably deserves a look. The build has to pick up the new header for both benchmarks. A test should pin down three things: the folder exists while the object lives, it carries the given prefix, and it is removed, contents included, after destruction.